Loading an S-parameter file can hang the program when the path names a FIFO or a device, and a huge file gets read into memory in full. When the load fails, the message says only that the file could not be read, not why. The loader should refuse such paths straight away and tell the user the cause.

Today TBilinTransf::LoadSParams calls ReadTextLines(path, &lines). That function opens the file with QFile and reads it all. A FIFO blocks in that call, and nothing limits the size. On failure the message is the fixed text "Unable to read file:", then the path, then "Input file analysis aborted." The user gets no cause. The shared ReadTextLines is changing to take a TFileKind and an optional reason out-parameter, and it now goes through ReadRegularFile. So this caller has to pass TFileKind::SParams and give the reason a place in the message.

I put the reason on its own line between the path and the "aborted" sentence, with the same CR LF breaks the message already uses. I considered probing in this file before the call. I decided against it, because the shared reader already covers FIFOs, devices, folders and the size limit, and a separate check here would only copy that work. TMakeSceForm::LoadList gets the same treatment. A test should point the loader at a folder and at an oversized file. It should expect isError to be set and the message to contain the reader's reason.